When the game starts, the entity factory only knows how to build enemies. Platform records in a room, such as the moving cloud over the rails room's pit and the sliding sand block, are never brought to life. Startup should register the platform classes alongside the enemies so rooms with platforms play correctly.

Today connectParts sets up the sub-screen hook and then calls registerEnemyCreators before installGameEntityServices. That leaves the factory with creators only for enemy types. Any room record whose type is a platform finds no creator, so the cloud and the block never appear. The platforms already have a registry function of their own, registerPlatformCreators, in the platforms area. The simplest fix is to call it right after the enemy registration and include its header. I am not folding platforms into the enemy registry, because it keeps the two families separate. I am keeping registration ahead of installGameEntityServices, matching the order the enemies use. I am also updating the comment so it says both families are built.

I should check that the platform and enemy type codes do not clash, since a later registration for the same type would probably overwrite the earlier one. A test should run the rails room through the real room loop with the platform creators registered. It should pin down a few things: exactly one cloud and one block appear, the heroine rides the cloud to the far edge, and the block's outline is solid at rest and cleared while it slides. The test's TearDown has to clear every creator up to kHighestEntityType so that other tests are not affected.